A sheet with many rows takes far more memory than it needs. Every grid row holds a full set of column strings even when only its row number is filled in. Long, mostly empty sheets should use little memory, and cell reads, writes and clearing should behave as they do now.

Right now cells_ is a vector of fixed std::array<QString, ColumnCount>, one per grid row. newSheet fills only ColNumber with QString::number(r), so most rows carry a full array of empty QStrings. I'll wrap each row in a small class. It keeps the number string inline and puts the other columns behind a unique_ptr to an array. The array is allocated only when some non-number column is written. I prefer this to a map keyed by (col, row) because rows stay index-addressable, and the number column, which every row has, never triggers an allocation. Reads go through at(), which returns a static empty QString when the array is missing. Writes go through ref(), which allocates on demand.

setCell must compare through at() before writing, so an unchanged value never allocates. clearRow keeps its any-changed early return by having clear() report whether any cell, number included, held text. The unique_ptr member drops the implicit copy, so I'll write deep copy operations. Tests should check that empty cells read "", that a set-then-read works on an untouched row, that clearRow on an empty row signals nothing, and that copies are independent.